Bulk settings changes send one device at a time and wait on a single rescan, so a run over many devices is slow. A device that restarts its network may miss that one rescan and be wrongly marked not confirmed. There is also no way to stop a run. Requests should go out together where the plan allows, rescans should keep looking for a while, and each row should show where it stands, including devices never sent because the run was stopped or the row they wait for did not succeed.

Today the outcome enum knows only Planned, Applied, NotConfirmed and Failed. The preview model tracks the one row being sent in a separate index, m_sending, and shows "Sending..." for it. Once several requests are out at once, a single index cannot describe them. So each row's state should live in its own Outcome. I am adding Sending and Confirming as in-progress states, and NotStarted for rows the run never reached. The outcome text function and the model's display then follow from the enum: in-progress states show with "...", and m_sending along with the sending parameter of UpdateRow goes away.

The rule for After also gets stricter. Before, only a row whose predecessor failed was held back. Now any predecessor that is not Applied holds the row back, because a NotConfirmed device may still hold the old address. Such a row becomes NotStarted with a Reason, and the Reason comment has to cover that case. Tests should pin several things. Independent writes run at once, which the fake network shows through MostWriting. A write waits for its predecessor's confirming rescan, seen in ScansBeforeWrite. A quiet device is still confirmed by a later rescan. Stop leaves the remaining rows NotStarted.